The source and tests have drifted from the project's formatting style. Several lines run past the column limit, some test tables pack several entries onto one line, argument lists are wrapped by hand in differing ways, and one include block is not in sorted order. A formatter run over the tree would rewrite these files, which buries real changes in noise. I want the code and tests laid out the way the formatter produces them, with no change to what any code does or to what any test checks.

Most of this is mechanical. The `WriteFileAtomic` declaration, the `fwrite` check inside it, the large-page rounding in `AdviseLargeBuffer`, `TempDir::Path`, `Conv::Run` and a few expected-output strings all exceed the column limit or are wrapped by hand. The formatter reflows them. It puts the braced block list as one argument on its own line when that fits, and otherwise breaks after the opening parenthesis. Case tables that end in a trailing comma get one entry per line. I am accepting the formatter's output rather than hand-tuning it, because hand-tuning would just be undone on the next run.

One test needs more than a reflow. In `EqualIgnoringCase`, the non-ASCII case is written as two adjacent literals, `"m\xC9" "d"`. The split is there because a hex escape keeps consuming hex digits, so `\xC9d` would read as one escape and the letter would be lost. The split works, but it is fragile under reformatting and easy to "fix" wrongly. I am writing each string as a single literal instead, with the trailing letter as its own escape: `\x64` for the lowercase d and `\x44` for the uppercase D. The second backslash ends the first escape cleanly. The bytes compared are identical to today's, so the assertion still checks that bytes `0xC9` and `0xE9` are not folded together while the ASCII letters around them are.

The include block in the shared test header gets reordered to the formatter's sort, with `<unistd.h>` and `<algorithm>` moving. These are independent system and standard headers, so order should not matter, but I still need to confirm that the header compiles on every platform the tests build on. The formatting also has to cover the caller of `WriteFileAtomic` in the converter source, so the whole tree is consistent and not just this test file.

Nothing about behaviour should change. The existing suite is the check: every `FindExtension` case, the `EqualIgnoringCase` assertions, and the atomic-write tests must pass unchanged. The atomic-write tests cover the block order, the replaced file, the missing temporary file and the "Is a directory" error. Rerunning the formatter over the files afterwards should report nothing left to change.